Copying a video's link from a results row or a download row puts the link on the clipboard as plain text. When the app becomes active again, it then treats that link as newly copied from elsewhere and looks it up, as if the user had pasted something new. The app's own copies should be recognised and left alone, while links copied in other applications still trigger a lookup.

Right now the download list's "Copy Link" and "Copy Error" entries call m_actions.copyText. In the desktop build that ends in DesktopServices::copyText, which writes straight to QGuiApplication::clipboard(). ResultsList::copyLink does the same thing, either through m_actions or by falling back to the clipboard directly. None of these writes passes through the model. So when the clipboard is checked on activation, there is no way to tell an app-made copy from a foreign one. The fix I'll use is to send every copy through m_model.clipboard().copy(...) so the model can remember what it wrote. That means dropping copyText from DesktopActions, DesktopServices and the test's RecordingActions, and giving AppModel a Platform that holds a SystemClipboard. Keeping copyText on the actions interface would leave two routes to the clipboard, and a later caller could quietly skip the bookkeeping.

For the test, I'll answer the fetch with youtu.be URLs, trigger Copy Link from the context menu on a row, and check that the clipboard holds that link. Next I'll signal that the app is active and confirm no fetch starts and the selection count stays the same. Then I'll set some other URL on the clipboard, signal activation again, and expect it to appear as the lookup input. Copy Error should follow the same path too, though it probably needs its own look.